The console's update download takes whatever tag the server offers. An older package that still carries a valid signature would be fetched and staged, putting the console back to a previous version. An offered version older than the one running should be refused before anything is fetched or written.

Today Download_Update checks only that the tag can name a file and that a public key is set. Then it fetches {base}korvalo/update/<vers>.exe and checks the signature and that the package was made for vers. Nothing compares vers with the build that is running, so an old, validly signed package passes every check. I'll add a runningTag parameter and refuse early, after the tag check and before the key check, so nothing is downloaded. The reason text names both versions. Every caller then has to pass the running build's tag, so the call sites still need a look.

The comparison needs care. Numbers compare by value, so M4100UP is newer than M499UP, and a leading zero does not matter. A second number after a dash breaks ties. A tag of another form or with other letters is not called older, so an unusual scheme is not blocked by mistake. Tests should pin these cases down.